The export command's --from and --to accept times that are not in the form the tool documents. "2021-03-06T13:30:" is read as 13:30, anything after the minute such as "2021-03-06T13:30xyz" is ignored, and unpadded fields like "2021-3-06T13:30" pass. We want only the written ISO form, cut after the day, the minute or the second, to be accepted. That parsing should sit beside the other logged-time text readers, where it can be tested.

Today the command-line file parses --from and --to with sscanf and "%4d-%2d-%2dT%2d:%2d:%2d%c". It counts the fields it gets and checks the length only when there are three. With five fields it never looks at what follows, so a trailing colon or junk after the minute goes through. %d also accepts signs and short numbers, so "2021-3-06T13:30" passes. The IsoText writer and this reader are private to that file and have no tests. I am moving both into the logged-time code and dropping the sscanf version.

The new reader walks the text with the same takeNumber and take helpers the general-date reader uses. It needs the date, then may take "T" with hour and minute, then may take ":" with seconds. The result goes through checked. Rather than check field widths one by one, I do what LoggedAtOfGeneralDateText does: the text must be a prefix of IsoText of the result, and its length must be 10, 16 or 19. That rejects missing padding, a bare hour, a trailing colon, a space in place of "T", and leftover characters. Export then calls LoggedAtOfIsoText, and its error message stays the same. IsoText probably has to be declared in the header so the CLI and the tests can reach it, which still needs a look. The tests should cover all three accepted lengths, including a leap day. They should also reject an unpadded date, a bare hour, a trailing colon, 29 February in a non-leap year, hour 24, a space separator and the empty string. For every full 19-character case, IsoText should give the input back.